Every log line the receipt parser writes is built in a newly allocated string. On long streams with many notes and problems this churns memory for no benefit. The log text must stay exactly the same, but lines should be built without a fresh allocation each time.

Log(offset, parts) assembles "offset N: " and its parts into one line, probably in a local std::string that is allocated on every call. The parser logs at many points, including ProblemNote, PlaceNote and EndReceipt, so these allocations add up. I plan to keep a member string, logLine_, next to raw_ and pending_. Each call clears it and appends the new line. The string keeps its capacity, so after the first few long lines it rarely needs to grow.

The risk of a shared buffer is aliasing. If a caller passes text that lives in logLine_, or a string_view into it, the next Log call overwrites that text while it is still in use. EndReceipt takes its reason as a const reference and then logs, so I am changing it to take the string by value. Its own copy then survives the buffer being rebuilt, and callers that hand over a temporary can move it in. Other places that pass string_views into Log still need a look for the same issue. Tests should check that log output is byte-identical to today's, that a short line after a long one holds none of the earlier text, and that the reason EndReceipt logs is intact.